Creating an empty file only where no file exists is implemented twice. The temporary-file helper that picks a random ".saving-" name carries its own per-platform exclusive create (CreateFileW with CREATE_NEW on Windows, open with O_EXCL elsewhere), and the no-hard-link fallback in the new-name placement code has a second copy of the same logic. The two could drift apart. Both places should share one implementation and keep reporting the same three outcomes: created, name taken, or failed.

In the temporary-file code, createExclusively opens the target with CREATE_NEW on Windows or O_CREAT|O_EXCL on POSIX. It maps "file exists" (ERROR_FILE_EXISTS or EEXIST) to nameTaken, any other error to failed, and otherwise closes the handle and reports created. createIn loops over random hex names and retries on nameTaken. The placement module's placeByReservation does the same open/close with O_EXCL inline, and it works on raw char paths. These are two copies of the same idea, so I want one home for them.

I'll add createEmptyAtNewName to NewFilePlacing. Its outcomes are placed, targetTaken and failed, which match the three that createIn already needs, so its local Creation enum can go. That also removes the platform includes here, and NewFilePlacing.h takes their place beside SavingTemporary.h. Since the new function takes a juce::File, placeByReservation and placeWithLink should take juce::File too rather than converting to std::string in placeAtNewName. Each one then takes raw UTF-8 paths only where a syscall needs them. placeByReservation can return the reservation's non-placed result directly.

The Windows branch has to keep ERROR_FILE_EXISTS as the taken case. It probably should not treat ERROR_ALREADY_EXISTS the same way unless I check what CREATE_NEW actually returns. Tests should check that createIn gives a fresh empty file. They should also check that createEmptyAtNewName returns targetTaken and leaves an existing file untouched, and that it returns failed for a missing folder. The reservation path should still be exercised with skipRenameAndLink set.